The true-peak observer's coefficient computation and the control-point computation in another analysis file each carry their own copy of the same four-accumulator dot-product loop. The two copies can drift apart. One shared implementation should serve both and keep their results and speed as they are.

In CanonicalTruePeakObserver::computeCoefficients, each of the kCoefficients rows of detail::kCanonicalTruePeakPoly is dotted with the window. The loop uses four partial sums, s0 to s3, stepping k by 4 over kTaps, and combines them as (s0 + s1) + (s2 + s3). The split into four keeps the products independent so they pipeline. The controlPoints function in the other file repeats the same loop over detail::kReversed with kWindow and oldestFirst. Two copies of a tuned kernel invite drift. I'll move the loop into one detail::dotWithRow(row, data) and call it from both places.

The helper has to use the same grouping, the same step of 4 and the same final pairing. Otherwise the floating-point rounding changes and results stop matching bit for bit. It probably has to take the length from the row's array type, or be templated on it, because kTaps and kWindow differ. Both lengths must stay multiples of 4. A static_assert would be worth a look. Tests should check that the coefficients and control points come out bit-identical to a plain reference loop written in the same four-sum order.